The code screen that decides whether a block of soft values is worth a MetOp or FY-3 lock search only scores runs of a fixed, short length. A weak code spread over a longer stretch never reaches the threshold in any of those short runs, so blocks that a lock search could decode are skipped. The screen should also catch a weak code over longer stretches, for both MetOp and FY-3 (where both rails count), while keeping noise rejected at a known rate. MetOp and FY-3 should also score runs the same way.

Today `BestRun` slides a window of exactly `kRunWindows` windows over `sum_`/`squares_` and takes the best of sum over root of squares. `Fy3Score` does not call it. It repeats the same loop inline so it can keep a best per run position for each rail in `rail_best`, sized `sum_.size() + 1 - kRunWindows`. The score grows with the root of the number of checks, so a code too weak to show in one short run can still stand out when the run spans many more checks. With the length fixed, such a code is never seen.

I will replace `BestRun` with `RunScores`, which fills a caller-owned vector. It scores every run of `kRunWindows` windows, then every run twice as long, and so on while the length still fits in `sum_.size()`. Doubling keeps the number of extra tests small, so the noise odds grow only a little. Every length would add many more tests. `MetopScore` takes the maximum over the vector. `Fy3Score` uses the same vector in place of its copy of the loop. Its `rail_best` is still a max per position, now indexed across all lengths. The order depends only on `sum_.size()`, so index r means the same run for every check and way. That matters because the rails are probably combined position by position later, and that still needs a look. The vector is kept as the member `scores_` so storage carries over to the next block, like the other buffers.

Each run is still summed directly, so longer lengths cost more than the short ones did. Prefix sums would fix that. The window counts per block are modest, though, so I keep the plain loop for clarity. If the block is shorter than one run, `RunScores` leaves the vector empty. MetOp's best then stays at its starting value and FY-3's `rail_best` stays empty. The +infinity for too-short blocks must still come from the existing guard, which I should confirm. More runs per block means noise crosses a given z more often. So `kMinCodeScore` and its comment need recalibrating, along with the class comment and the FY-3 lock search comment.

Tests should check that a weak synthetic code spread across the whole block passes only because of the longer runs. They should check that noise stays under the new threshold at about the stated rate, and that a block too short for one run still scores +infinity.